The serial monitor keeps every received batch twice. The pane already holds the text, and the batch store holds the same bytes again so the view can be redrawn in another format or with other channels. In ASCII the pane text contains the bytes exactly as they arrived, so a long capture pays double in memory and in spill file size. Each received byte should be stored only once when the pane already shows it unchanged. If the pane ever loses its older text, the kept batches must be dropped, and the user should be told why.

Today every batch goes into the PaneStore as a 13-byte head followed by its bytes. When forEach reads a batch, it takes a view straight from the block if the bytes fit in one chunk, or copies them into a buffer if they do not. It then hands {channel, wallMs, bytes} to the visitor. Nothing in the store can say "these bytes are elsewhere". So even when MonitorText has just written a batch into the pane verbatim, the store keeps a second copy.

I want a second kind of record: the normal head followed by the batch's text position in the pane, stored as a qint64, which makes 21 bytes. I could add a kind byte to the head, but that would change the size and layout of every record. A separate in-memory index would not spill and would grow without bound. A batch is at most kLargestRecord, so the top bit of the head's 32-bit size is free. I'll use it as the flag, so both kinds share one head format and one walk. In forEach I mask the flag off to get the size. For a flagged record I read the 8-byte position through read(), because it may straddle a block. I then pass an empty bytes view with paneAt and size, and move pos past the position rather than past the bytes. Held batches report paneAt -1. releaseRead keeps working because pos still advances. byteCount still adds the batch size, since the bytes are pointed to even though they are not held. If the record does not fit the store's room I clear first. I should check that this matches how add treats a full store.

The pane can drop its oldest text when its file fails, and then every position the store holds is wrong. For that I add forget(why), which records the reason as the fault and clears, so takeFault reports it once. Elsewhere, MonitorBatch gains paneAt and size, and MonitorText::add returns the position only when the ASCII text went in whole. MonitorPane compares the pane's size with what it wrote and then forgets. The rewrite also has to fetch in-pane batches back through readBack, skipping the run marks.

Tests should cover these cases. An in-pane batch reads back with its position, its size and no bytes. Mixed held and in-pane batches keep their order. A position that spans a block boundary still reads correctly. byteCount includes in-pane sizes. After forget the store is empty and takeFault returns the reason exactly once.